In the new-file dialogs for a bus speed and for a bus voltage, the question at the top wraps so that its closing "?" ends up alone on a second line, at least in some of the five languages. The question should stay on one line in every language. That single line must not push either dialog wider than a 1024-pixel screen.

Today TraducNewFichier and TraducNewFichier2 only set the translated question on form_->questionLabel. The label's width and wrapping are left to the form and the layout. When a translation is a little longer than the room the label gets, the text wraps, and the last word or the "?" lands on a line of its own. That looks broken, and it varies with the language. I don't want to hard-code a width per language in the .ui file, and I don't want to simply turn wrapping off: a very long translation could then widen the dialog without limit. So I'll call a shared helper from ui/frame/Captions.h, keepWrittenLines, right after setText in both dialogs, with a width cap of kQuestionWidth = 640. My understanding is that it keeps the text on the lines as written, up to that width. I still need to check exactly how it sizes the label and what it does past the cap. Both dialogs share the cap, though each has its own form.

The test goes through all five languages and both dialogs. It opens each one through panel->CreationFichier. If the label wraps, it measures heightForWidth at the label's actual width; if not, it uses sizeHint. It expects that height to be under two line spacings, and it expects the dialog's frame to be at most 1024 pixels wide.